Measuring a very long string in a very wide font overflows: the text width is added up in an int and goes past its range. The sanitizer stops on that overflow, and the result is meaningless. The measured width should stop at the int maximum instead. Callers then get a usable bound, and runs stay clean.

GetTextWidth probably adds each glyph's width, plus the letter spacing, into an int. A font whose glyphs are each 60,000 wide, measured over 40,000 of them, comes to 2.4 billion. That is past INT_MAX, so the sum overflows, which is undefined behaviour. The fix I prefer is to keep the running total in a 64-bit integer and clamp it once to the int range on return. I would rather not check for overflow before every addition: the wide total is simpler and cannot miss a case. Letter spacing can probably be negative, so I'll clamp at INT_MIN as well as INT_MAX. Other width and position helpers in the font code that sum the same way still need a look.

The test builds a font whose printable range, 32 to 126, is all 60,000-wide glyphs. It measures 40,000 'a's with zero spacing and expects exactly INT_MAX. That pins the saturation itself, not just the absence of a crash, and it needs <climits> in the test file.